When an engine reads an input file that has its own value check, such as the section property file or the resistance file, the whole record is checked as it is read. A value on a line the engine never takes can therefore end the run, and so can a value that an earlier engine correctly wrote as not computed. The check should cover only the lines this engine actually uses. Lines that are needed only in some cases, such as when torsional buckling applies, should be checked once the engine knows it needs them.

Today `read_input` calls `detail::refuse_impossible` right after reading. If the record has a `refusal(record)` and the run is still ok, it refuses the first impossible value anywhere in the file. That is too broad. Sendal, for instance, takes h and bf only for a rolled I section and IT, Iomega and ys only when torsional buckling applies. It takes NR from qvsys.npr only when the axial force exceeds 0.01 kN, and below that the resistance engine probably leaves NR not computed. A whole-record check refuses values the engine passes over. So `refusal` gains an `exchange::Used` argument naming the lines to look at, and `read_input` takes a `Used` up front.

Some lines are known to be needed only after other inputs are read. For those I want a check callable later on the `Input` itself: `Input::check(used)`. It returns false at once if the run has already failed. Otherwise it runs `refusal(record_, used)`, sets the refusal through `InputFile::refuse` with the file's refusal kind, and returns whether the run is still ok. That needs `InputFile` to expose `ok()` from its status. I could keep the check as a free function in engine_frame.h, but it needs the file's name and status, which `Input` already holds. I constrain it with a `Checked` concept, `refusal(record, used)` valid, so it can only be called on records that have a check. The header comment should now say the check covers the lines the engine takes.

Callers then build a `Used` from the cases that apply, as sendal's `require_needed` will for the par lines and for npr line 2. Tests should pin down three things. An impossible value on an unused line no longer fails the run. The same value on a used line fails it with the text naming that value. `check` after an earlier failure returns false and leaves the first failure text unchanged.